The fuzz harness for the JavaScript callback path builds its bindings-install payload by hand. It creates a dictionary with the bind-to-frames flag, then a functions map holding "record", then empty properties and objects maps. This is verbose and easy to get out of step with the expected payload shape. The harness should get that payload from the shared test-support helper, so it stays consistent with the other tests.

Right now LLVMFuzzerTestOneInput sets up the renderer, browser, frame and context, then builds a CefDictionaryValue by hand. It sets kBindToFramesKey to false, puts a functions dictionary with "record" set to true under kFunctionsKey, and puts empty dictionaries under kPropertiesKey and kObjectsKey. That dictionary goes into argument 0 of a kDoJavascriptBindingsMessage process message. Any change to the required keys means editing this harness as well as every other place that builds the same payload. I want to swap the hand assembly for testing_support::BindingsBuilder from support/bindings_builder.h, calling Function("record").Build(), and keep creating and delivering the message exactly as now.

I should check that the builder's defaults match what the harness sets today. Bind-to-frames has to be false, and the properties and objects maps have to be present even when empty. If they differ, the renderer would see a different install payload and the fuzzer would exercise a different state. I also need to confirm the fuzz build target links or includes the support library, since that header now comes from there. The fuzz input handling after the install stays the same, so no further edits are needed in this file.